In passive runs and during natural ventilation, a floating zone's temperature is still held to at most 4 degF of change per hour. The outdoor-air mixed temperature, or the fallback to the balance temperature, is cut off at the previous hour's temperature plus or minus that step. That limit belongs only to recovery, where a system drives a zone towards its set point. A zone that moves by itself should reach its balance or mixed temperature, however far away it lies. Otherwise the zone temperatures, the loads and the reported ventilation flows in these hours are wrong.

Today `naturalVentilation` clamps `Tnv` with the local `withinHourlyStep` around `zh.Told`. When `Tnv` falls outside the comfort band, it may replace it with `zh.Tbal` and clamp again. Because the temperature reached can then differ from the one the flow produces, it back-computes `zh.Vn` from `G*(TZONE - Tbal)/(kAirSensible*(DB - TZONE))`. That needs guards for the outdoor air sitting at the balance or at the zone temperature. `mechanicalOutdoorAir` applies the same clamp to the mixed temperature in a passive run. The hourly-step logic is moving into `heldTemperature`, where it covers only a zone driven towards `tbot` or `tup`. So these two floating paths must stop clamping, or they would still contradict it.

Without the clamp, the zone ends on exactly one of two values. It is either `Tnv`, and then the computed flow already explains it, so `Vn` stays as it is. Or it is `Tbal`, where the back-computed formula gives zero because its numerator vanishes. I set `zh.Vn` to 0 whenever `Tnv != TZONE` and drop the division and its guards. If `Tnv` happens to equal `Tbal`, the condition is false and the flow stays, which is consistent. The local `withinHourlyStep` then has no callers and goes away. `zh.Q` is still taken from `sensibleLoadAtZoneTemperature`, now at the unclamped temperature. `VENCFM` and `takeFreeCooling` stay as they are.

For tests, the existing ventilation-at-balance case, with `Told` 50 and `Tbal` 70, should now expect `TZONE` at 70 rather than 54. `VENCFM` should stay at `FINF*400` and `freeCooling` at 1. A passive cold start should land on `Tbal`. I should also check that a ventilated zone falling back to its balance reports zero flow. Other code that probably assumed clamped temperatures, such as the runaway guard based on `GAINMX` and `GAINMN`, still needs a look. It is changing alongside this.